When a search runs from an index, files that changed since indexing, or that have vanished from the folders, show in the HTML report with no sign of it. The text report and the results list are getting marks and notes for this. The HTML report should do the same: mark each changed file in its entry and add the notes at the end. Then readers know the index may be stale.

The HTML report writes one link per found file, built from `strFilesFound` and the title, then the description and extracts. It ends with the line about how many occurrences are displayed, followed by the closing font, blockquote and body tags. It knows nothing about the change tracking that search now records in `state->changes`. So a file whose stat differs from the index looks like any other, and vanished files leave no trace. I will append `kChangedMark` right after the closing `</a>` when `changes.changed[at]` is set, guarding `at` against the vector's size because `changed` may be shorter than the found list. Before the closing blockquote I will add a paragraph holding `ChangeNotes(state->changes)`. These are the same notes the text report prints, so both reports say the same thing.

The notes are plain text, so I escape them with `HtmlPathText` and turn their `\r\n` separators into `<br>` line breaks. I skip the notes when `report_stop` is set, since a stopped report should not claim a full summary. A test should pin down several cases. A changed file carries the mark once. An unchanged file carries none. A short `changed` vector causes no out-of-range read. The notes appear as escaped lines only when they are non-empty.